The test sources are not formatted the way the project's formatter wants them. Running the formatter changes them, which clutters later changes with unrelated whitespace. The tests should be brought in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In the partner window test, the check that the Vedic square window's Edit1 field reads "Anna Müller" is wrapped across four lines, with the chained calls on host.ChildrenOf<numerology::ui::TF_Vedisch>()[0] broken apart. The formatter, probably with its wider column limit, puts the whole call chain on one line and the expected string on the next, inside a broken-open EXPECT_EQ. I am only adopting that layout. The assertion, the object it looks up and the expected text all stay as they are.

Other test and bench files get the same treatment: include order, aligned trailing comments, and re-wrapped argument lists. I should not hand-tune any of it, because the formatter would just undo my choices. Nothing needs a new test. It is enough that the suite still builds and passes and that the formatter leaves these files untouched afterwards.